The tools dialog reads and saves the menu entries file straight from local disk. When the archive lives on a server, those entries should come from and go back to the archive's own side-text storage, as the department tree, code lists, duty list and statistics definitions do. Otherwise every workstation keeps its own tool entries.

Right now Ttoolform fills its grid with toolentries::editorRows(m_menusFile). In done() it clears the current item so a cell still being edited counts, then calls toolentries::save(m_menusFile, rows()) inside runGuarded. Both calls take only a path, so they probably go to the local file system. Other callers are moving to a text store reached through m_context.dm().sideTexts(): the main form's tools menu, the department tree editor, code list reloading, the redeploy duty list and the statistics form. The toolentries functions probably gain a store parameter, and this dialog has to pass the same store. Otherwise the editor and the menu would read from different places.

I will pass m_context.dm().sideTexts() into both calls, which means including data/dmunit.h and platform/textstore.h. The guest-disabling logic and the guarded save stay as they are. The open question is the constructor. editorRows is called there unguarded, and a server store may fail to answer, so that case still needs a look. A test should show that entries saved in the dialog can be read back through the same store, and that the menu build then lists them.